The rule for re-asking after a refused answer lives only inside the join-choice prompts. When a dialog is shown again, the reason for the refusal goes first, then two carriage returns, then the original prompt. Other dialogs that re-ask after a bad answer, such as ones probably being added for remote or followed files, need the same layout. Today they would have to copy the helper. The wanted outcome is one shared way of building such prompts, so every re-asked dialog reads the same.

Right now a small helper, withReason, sits in an anonymous namespace in the join-choices file. It returns the prompt unchanged when the reason is empty. Otherwise it returns the reason, then "\r\r", then the prompt. It has three callers: askTimeWindow, askOutputName and askTimePattern. Each runs a loop that starts with an empty reason and re-asks with whatever problem the last answer produced. Because the helper is file-local, no other code that re-asks a question can reach it. That is the whole problem. The behaviour itself is fine.

I'll move it into the Dialogs header as an inline function named promptWithReason, next to kOpenFileResultLimit in the varrowby namespace. Every caller of the Dialogs interface already includes that header, so it is the natural home. It beats a new utility file, and it beats leaving copies in each file that needs it. The name says what it builds, which reads better than withReason once it sits outside its original context. The body stays exactly the same: an empty reason still gives the bare prompt, so the first showing of each dialog does not change, and the separator stays "\r\r".

In this file the only work is deleting the anonymous namespace and renaming the three call sites. The loops keep their logic. I still need to check that nothing else in the project defines a promptWithReason that would clash. A test should pin the two cases: an empty reason returns the prompt untouched, and a non-empty reason gives reason, "\r\r", prompt in that order. Existing dialog tests that match the re-asked prompt text should keep passing unchanged.